When the simulator is started with SIGINT or SIGTERM ignored, as happens for a job in the background of a script or under nohup, it still takes over those signals and stops on them. It should keep honouring an ignore it inherited, so that a Ctrl-C at the terminal or a hangup-time kill does not cut the run short.

Right now InstallStopHandlers calls sigaction for SIGINT and SIGTERM unconditionally. It installs OnStopSignal with SA_RESTART and saves the old dispositions in previousInt and previousTerm. If the parent had set a signal to SIG_IGN, that choice is overwritten, so a background job catches a Ctrl-C meant for the foreground and stops. The usual convention is to query first: I call sigaction with a null new action to read the current disposition into previousInt and previousTerm. Then I install the handler only where the old handler is not SIG_IGN. The saved values stay the same as before, so RemoveStopHandlers should still put back what was there. It probably needs a look to confirm that restoring an ignored disposition it never replaced does no harm. Each signal is decided on its own, so one can be ignored while the other is caught.

The process tests fork and exec the binary. They inherit whatever the test runner ignores, so the child should reset SIGINT and SIGTERM to SIG_DFL before execv. That mimics a start from a terminal and keeps InterruptFinishesTheWritesInProgress meaningful. A test worth adding would start the child with SIGINT ignored, send it SIGINT, and check that the run goes on to its normal status instead of 130.